Two forms each build their buttons with their own private helper. The helpers do the same thing (set the font, colour the background, show the pointing hand) but take their arguments in different orders. The forms should share one way of making such buttons, so that buttons look and behave alike everywhere and new forms need not copy the helper again.

Today FrmInizio has a file-local `pulsante(nome, testo, genitore, carattere, sfondo)` that always sets the hand cursor. FrmOperativoMeno has its own `pulsante(genitore, const char* nome, testo, font, sfondo, mano = true)`, which converts the name with `QString::fromLatin1` and can skip the cursor. Both construct a `Pulsante`, set the font and call `coloraSfondo`, so the duplication is pure copy. I will put one `nuovoPulsante` next to the `Pulsante` class, declared in its header and defined in its source file, which now needs `platform/Aspetto.h` for `coloraSfondo` and `cursoreMano`.

I am keeping the parent-first order and the optional `mano` argument from the FrmOperativoMeno version, because `cmdSfondo` relies on turning the cursor off. The name becomes a `QString`. That still accepts the plain string literals FrmOperativoMeno passes, and for the `t.nome` field it probably still compiles through implicit conversion, which needs checking. Both forms then drop their local helpers, and every call site is rewritten. FrmInizio's argument order has to be rearranged carefully. A test should check that the object name, font, palette colour and cursor match, including the case where `mano` is false.